Glyph outlines are cached twice today. The player keeps a memo of up to about 32 MB of outline coordinates, and each kept font program's processor can hold its own loaded outlines. The recording's glyph path cache already stores finished outlines. The wanted outcome is one place where outlines are kept, with a single bound on memory, and no redundant copies.

At the moment two limits govern outline memory beyond the recorded glyph paths. kOutlineCacheEntries caps a coordinate memo (4 << 20 entries, about 32 MB) that gets dropped whole. kKeptFontOutlines (20000) caps the outlines that processors of kept font programs hold, and crossing it closes every kept program at the next page, the same as crossing kKeptFontPrograms (64) does. TvxGlyphPathCache already holds finished outlines, keyed by processor, glyph, em size, kerning offset and font size, and drops them whole past some 16 MB of points. So a hot glyph can sit in memory in as many as three forms. I am making the path cache the only place outlines live, so a processor loads each glyph it is asked for and keeps nothing.

With that done, both constants go away. The comment on kKeptFontPrograms drops its mention of outlines, because the program count becomes the only reason to close programs. The TvxGlyphPathCache comment then says it is the one place outlines are kept. Every use of the two removed constants, the memo and the per-processor outline store, still needs tracking down. A test should check that repeated glyphs are served from the path cache and that the rendered output does not change.